When the cleanup tool cannot read some of the machine's folder sources, such as the user's shell folder list, the profile list or an environment variable, it treats the folders it did learn about as the full list. If the user's Documents were moved into the installation folder, a failed read can leave them unknown and let them be swept. A source that fails to read should make every folder count as possibly protected. The log should then state that the machine's folders could not all be read, not give the usual protected-folder message.

Today CProtectedFolders builds its list from the environment, the profile list and the user shell folders. Reads that fail simply return false. ExpandEnvironment leaves an unset name as written, and QueryPath returns false on any registry error. Nothing records that the list came out short. So when the enumeration of User Shell Folders breaks, the moved Documents under C:\Data\Docs never get into the list, and IsProtected lets the installation folder C:\Data through. Both sweeps could then delete the user's own files.

I want a completeness flag on the folder list. Any read that genuinely fails clears it, and IsProtected answers true for everything once it is cleared. A source that is simply absent, such as a missing key, a value not found, or a variable that is not set, must not clear it. Otherwise machines without those entries could never clean up at all. For that reason the environment read resets the last error first and treats success or ERROR_ENVVAR_NOT_FOUND as "not there". QueryPath also needs to know whether the value name was itself listed. A listed value that then reports "not found" counts as a failed read. An unlisted value that reports "not found" counts as absent. Putting this flag on CProtectedFolders is the narrowest way to do it, because every read already passes through that class. RefuseProtectedFolder then picks the message based on whether the list is complete.

For the scenario test, I inject error 1018 into RegEnumValueA on the User Shell Folders key and then continue the run. Every user file must survive, and the removals must be only the package's own files, listed by path. The single log section has to contain the new message for both CRemoveUnsharedFiles (C:\Data\) and CRemoveEmptyDirectories (C:\Data).